Opening the Options window and pressing OK without touching anything should be a no-op, but it is not. The option file can come back with different lines than it had, depending on what the main window did beforehand: a search, a sort by a shortcut column, a ticked Repeat Search, playlist mode, Expert Mode, or a hand-edited file. The main window's Repeat Search box can also flip. Users who only look at their settings should not have them silently rewritten. OK with no edits should leave every stored option, and the main window's boxes, exactly as they were.

Today frmOptions::SaveFormToOptions copies every control back into state.options on OK, for example o.blnAllowAll = chkAllowAll->isChecked(), whatever the user did. That only round-trips if the form is an exact picture of the stored options. It probably is not always one. A sort key that no radio button stands for, or a hand-edited file with automatic options off while Expert Mode is off, may be read back from the controls as something else. UpdateOptionsState also adjusts the boxes that depend on Expert Mode, so what the dialog shows can differ from what was loaded. On top of that, when Expert Mode is unticked, SafeMainWindowUnlessExpert reruns host_.optFilesVsDirs_Click for the current object kind, and that click can reset the main window's Repeat Search tick.

One approach is to make each control reproduce its option perfectly, but that means chasing every normalisation in the form one at a time. I would rather take a snapshot of the form as it stands right after loading, with a ReadForm helper stored as loaded_ at the end of PopulateFormFromOptions and UpdateOptionsState. On OK, only the values that differ from that snapshot get written into the options. An untouched field then keeps whatever the options held, including odd or hand-edited values. For the main window, rerunning the object kind's handling should save and restore the Repeat Search tick around the click, because the kind was not chosen anew.

The edge cases live mostly in the host, not the dialog. A search before Options, a search for shortcuts, a sort on a shortcut column, Repeat Search ticked, Empty Folders with Repeat Search unticked, Expert Mode with automatic options off, the hand-edited file, and playlist mode each change main window state that the dialog reads or pushes back. Playlist mode needs the prompter primed with two OKs and the list path, and the test should check that blnPlaylistMode really turned on.

For the test, I want to compare the option file on disk and not just the struct, since the file is what persists. Each case resets the options with NoFileDefaults, sets the default search folder and its title, applies the case's tweak, and saves with SaveOptionFile. It then reads the bytes, builds a fresh window, applies the options to the controls, and performs the user's action. After that it opens Options, clicks OK, and diffs the file. Diffing raw bytes gives unreadable failures, so a small ChangedLines helper splits both files on CRLF and reports each differing line as "before -> after". The expectation is an empty list. Repeat Search is checked both once the dialog opens and after OK.

Running many cases in one test needs a fresh main window per case. I'll pull window creation out of SetUp into a MakeWindow helper that resets the old window before building a new one and preloading the action window. The Search helper gets a pattern parameter that defaults to "*.txt", so the shortcut search can reuse it. The test also needs the playlist panel header and the option file header.

Each case runs under SCOPED_TRACE with its description, so a failure names the scenario. The existing OK test, which puts the safe preset on the main window only outside Expert Mode, must still pass. Repeat Search is the one main-window box the rerun now protects, so the preset's own effects on the main window should be unchanged.